Two calibration test suites each carry their own copy of the code that pulls the six RZ27-MK2 offsets out of the saved settings file. The copies have drifted apart, with different loop bounds and start index. I want one shared version so both suites read the offsets identically.

Both copies split the file text on CRLF. They find the line pair "10" then "2", which is samples per reading followed by the RZ27-MK2 type. Then they strtod the six lines after it. The handheld-run copy starts at i = 1 and needs i + 6 < size. The fixture copy starts at i = 0, needs i + 7 < size and tests lines[i] == "2" first. If the first line were "2", that copy would index lines[i - 1] with i at 0. It also wants one more line than it actually reads. I'll keep the i = 1, i + 6 version in the shared test-support source, since it reads exactly lines i+1 to i+6 and never looks before the start.

The helper takes the file text, not a path. One caller gets it through RootFile and the other through the fixture's Settings()/FileOnDisk, so each keeps its own way of reading. Each SavedOffsets then calls the helper in one line, and the handheld test needs the engine test-support header included. The support file needs <cstdlib> for strtod. The existing calibration tests should pin the behaviour down. They should still see O1..O6 after a successful save and zeroes after delete. A file without the "10"/"2" pair still gives an empty vector.